The locking rules in ThreadHandler exist only as comments today. Notes such as "guarded by mutex_" and "REQUIRES: mutex_ held" are not checked by anything, so a member touched without the lock, or GetNewThreadId called without it, compiles without complaint. The same kind of comment-only contract shows up in several other classes across the codebase. I want the compiler to check which members the mutex protects and which methods must or must not be entered holding it. A future edit that breaks the ThreadHandler locking discipline should then fail the build.

ThreadHandler currently holds a mutable std::mutex mutex_, and its comments say that threads_, completedIds_, lastThreadId_, idsInUse_ and cleanerStarted_ are guarded by it. GetNewThreadId carries a "REQUIRES: mutex_ held" note. The public entry points lock the mutex themselves: StartThread, Stop, ThreadCount, UpdateThreads, ThreadCompleted and SetLastThreadId. The comments on Stop and UpdateThreads say the stop and update functions run with the mutex held, which is why StartThread may not be called from them. None of this is checked. A recursive entry would deadlock at runtime, and a read of threads_ without the lock would be a silent race.

The fix is to use Clang's thread-safety annotations. Plain std::mutex carries no capability attribute, so the analysis cannot reason about it. I switch to the project's annotated thread_safety::Mutex from Mutex.h, which is probably a capability-attributed wrapper with a matching MutexLock scoped guard, as other classes are adopting. I considered keeping std::mutex and annotating only the members, but the analysis would then have no capability to track and would give no useful warnings. Comments stay where they say something the attributes cannot.

On the header side, every member the comments call guarded becomes GUARDED_BY(mutex_). GetNewThreadId becomes REQUIRES(mutex_), and its prose note goes. Every method that takes the lock itself becomes EXCLUDES(mutex_). That covers StartThread, Stop, ThreadCount, UpdateThreads, ThreadCompleted, SetLastThreadId, and also the private WaitForThreadCompletion, CleanCompletedThreads and CleanerThread. These annotations do not turn the "not from a stop or update function" rule into something the compiler checks, since those functions arrive as std::function. The convenience StartThread overloads probably just forward to the full one, so they get no annotation of their own.

Some members cannot be annotated. cleaner_ is created under the mutex, but Stop joins it without the lock, since joining while holding the lock the cleaner needs would deadlock. So cleaner_ stays unguarded, and I extend its comment to record the split. running_ and completionSignalled_ are atomics and need nothing. completion_ is a std::condition_variable, which requires a std::unique_lock<std::mutex>. The source file therefore has to wait in a way the wrapper supports, perhaps through a native-handle accessor or the wrapper's own wait, or by switching to condition_variable_any. That needs a look in Mutex.h before I touch the .cpp. The same goes for std::notify_all_at_thread_exit in ThreadCompleted, which also takes a std::unique_lock<std::mutex>.

In the .cpp, every std::lock_guard and std::unique_lock on mutex_ has to become the annotated lock type, or the analysis will flag every guarded access. The <mutex> include leaves the header, so any use of std::mutex types that remains in the .cpp needs its own include. The const ThreadCount works because mutex_ stays mutable. The protected constructor taking a ThreadCreator touches guarded members only through default initializers, and the analysis does not check constructors.

Since the annotations are compile-time, the real test is a Clang build with -Wthread-safety (probably already wired in alongside Mutex.h) that comes out clean. The existing ThreadHandler tests should pass unchanged: thread start and cleanup, ID wrap-around through SetLastThreadId, the retry on thread-creation failure, and Stop joining every worker and the cleaner. A quick check that reading threads_ in a throwaway method without the lock produces a warning would show the annotations are actually in force.